When the StatusNotifier host appears or leaves while the watcher stays up, the tray icon does not reliably tell its change listener. A listener can be left believing the icon is hidden when it is shown, or the reverse. Every real change in host, visibility or no-tray reason should reach the listener, so the program's last word on the tray matches the tray as it is now.

Right now `update()` snapshots `host()`, `shown()` and `no_tray_reason()` at its start, redoes the road choice, and fires `on_change_` only if the values after differ from that snapshot. The trouble is that the StatusNotifier item calls into `update()` after it has already taken its new state. So the "before" values are read from an item that has already moved, before and after come out equal, and the host's arrival or leaving is swallowed. Comparing inside `update()` cannot work while the item is the source of truth and changes first.

Instead I'll keep what was last told in a small `Told` struct with defaulted equality and compare against that. Its defaults are no host, not shown and `NoTrayReason::NoHost`. If nothing differs from the last report, `update()` returns early; otherwise it records the new values and notifies. With those defaults, a first update that finds no host and nothing shown stays silent, which matches the old starting behaviour.

The test should record `shown()` at each notification. Through arrival, loss and return of the host with the watcher alive, and then the watcher stopping, the last value heard must equal the icon's current state.